The table of script control names (each a page, a name and a control id) is private to the file that resolves script words. Nothing else in the scenario code can read it. Other code, such as a check that names are unique per page or a tool that lists the names a script may use, needs to see the whole table. The lookups that exist today should keep working as they do.

The table is built from the pages' and menus' constants. That covers CViewTab, CSearchAddEditTab, CDisplay, COptions, and page 0 for menu commands. Today everything sits in an anonymous namespace: the Name struct, BuildNames, and a Names() accessor with a function-local static. Find walks that vector by page and name, and ControlId uses Find after Digits fails. Because all of it is internal linkage, no other file can reach the table. I could add narrow query functions one per use, but callers probably want the full list. So I'll move the struct into the header as ScriptName, with the same fields and the same comment. The header then declares ScriptNames() returning a const reference, which means it needs string_view and vector includes.

BuildNames and Digits stay private. The accessor moves out of the anonymous namespace, keeps the lazy function-local static, and Find calls it. The element order and the lookup rule stay the same, so ControlId behaves as it did. The name members are u16string_views that point at literals, so they stay valid for callers. A test should check that ScriptNames() returns the same object on repeated calls. It should also check that each entry's id matches what ControlId returns for that name and page, and that no page has the same name twice.